The SSE2 pair kernels for the bits and distort engines each carry their own inline copy of the zksp_guard_sample logic: NaN goes to 0, then the value is limited to ±kZkspSampleLimit. Copies like this can drift apart without anyone noticing. Each kernel should use one shared four-lane guard that matches the scalar guard exactly.

Right now CBitsEngine::PairKernel::step, when SSE2 lanes are active, packs xl and xr into lanes 0 and 1. It then zeroes NaNs by masking with _mm_cmpord_ps and clamps with min/max against ±kZkspSampleLimit, so infinities land on the limits. CDistortEngine's kernel repeats the same three lines. I'll put that sequence into a single zksp_guard_sample4 that takes and returns an __m128, and call it from both kernels. I'm choosing a shared helper over keeping the comment-labelled copies because any future change to the guard should happen in one place.

The helper has to keep the exact operand order: the ordered-mask AND first, then max with the negative limit, then min with the positive limit. That order is what sends NaN to 0 rather than to a limit. A test should feed NaN, ±infinity, out-of-range values and ordinary values through both engines. The output should match the scalar guard bit for bit, including signed zero.